In the history browser, when the live history file gains new lines, the sessions or events table that is shown gets rebuilt. This wipes out whatever rows the user had selected and moves the current cell away. Someone who has clicked a session or selected a block of events loses that selection each time the program writes to history, and with an active session that happens constantly. When the rows are rebuilt from the same data, the same rows should stay selected and the current cell should stay where the user left it. This should hold even when a row's position changes.

Right now SyncShownView handles a stale view by handing the model the new snapshot, using Show with the current criteria. Before that it records the scroll bar value and whether the bar was at its maximum, and afterwards it puts the scroll position back, but only when the model's earlier snapshot has the same generation as m_snapshot. The selection model is never consulted. Once the model resets, every selected range and the current index are dropped, so a single new line in the live file clears whatever the user had picked.

Saving row numbers won't fix this. Incoming lines can push rows to new positions, and the comment I'm writing above the helper points out that a session that is still running changes position when it ends. Row indices are therefore not a stable key. The model already offers FirstLine(row), which gives the first line of each row in the file, and that number doesn't change across rebuilds that share a generation. So I key on it. Before Show, I go through the selection ranges and mark each row's first line in a std::vector<bool> indexed by line number, and I also save the current index's line and its column. After Show, I walk the new rows once. Whenever I hit a run of consecutive marked rows, I add it as one range covering columns 0 through the last column. This keeps the QItemSelection compact even if the user had many rows selected. The row that matches the saved current line becomes the new current index.

Every row is a record, so I widen each range to the whole row instead of remembering individual columns. I call setCurrentIndex with NoUpdate so that it doesn't change the selection itself, and after that I apply the complete selection with ClearAndSelect. I only take the picked state when sameRows is true. If the generation has changed, the line numbers may point somewhere else, and restoring them could select the wrong rows, so in that case I pass an empty Picked and RestorePicked returns right away. One thing to consider: if the selection is empty but a current index exists, RestorePicked still runs and restores only the current cell, which is correct. Rows that the new criteria filter out simply don't show up again. When the selection goes through the shared view, I need the QItemSelectionModel include, and std::vector needs vector.

The vector's length follows the largest selected line number, so memory is proportional to the file's line count and not to the number of selected rows. For a bitmap that seems fine. I am assuming FirstLine returns uint32_t. I cast it to int64_t for the comparison so that -1 can serve as "no current index".

A test should select a few rows that aren't next to each other, including the row of a session that is still open, along with a current cell. Then it should append lines to the live file that cause the open session to end and move, trigger the sync, and confirm that the same first lines are still selected and the current cell is on the same row and column. A second test should check that a change of generation leaves the selection cleared.